Under ThreadSanitizer, our full barrier goes unmodeled. TSan does not track standalone fences, so synchronization that relies on it shows up as false race reports, and GCC warns about the fence in those builds. TSan builds need to stay quiet and correct, and normal builds must keep the same barrier.

Right now full_fence is a bare std::atomic_thread_fence with memory_order_seq_cst. On x86-64 that is mfence and on aarch64 it is dmb ish, which orders store-to-load as well. ThreadSanitizer does not model fences at all, so any happens-before we build around this barrier is invisible to it, and GCC adds a warning when it compiles a fence under TSan. TSan does model atomic read-modify-writes. So when __SANITIZE_THREAD__ is defined, I'll do a seq_cst fetch_add of 0 on a function-local static std::atomic<std::uint64_t> instead. It is a word of the process's own, not the shared memory being ordered. Adding 0 leaves the value unchanged, and every caller hits the same static, which probably gives the total order TSan needs.

Other builds keep the real fence, so release performance and codegen stay the same. I'm not touching a sanitize-only attribute or a suppression list, because those would hide real reports rather than model the ordering. The static word is contended in TSan builds, which is fine there. Clang may spell the detection differently from __SANITIZE_THREAD__, so that is worth checking. A test should run the existing concurrent paths that call full_fence under TSan with zero reports.